Several things in the station's status row mislead the operator. A PLC fault brings the fault window up again on every screen that shows it, not once per fault. When a fault ends, the window gives no sign of it, and the event log records only "故障：无" instead of naming the fault that ended. A single write the PLC refuses turns the link lamp red (or yellow on the nesting screen), which operators read as the PLC being out of reach. After switching screens, the fault window can end up behind the main frame.

Wanted:
- The fault window appears once per new fault.
- When the fault ends, the window says so and stays up until the operator confirms it.
- The log names the fault that ended.
- The link lamp and the link-ok flag show only whether the PLC answers.
- The fault window stays in front after a screen switch.

Today CStatusRow holds a reference to a StatusWords object owned by the screen class, so each screen class remembers its own last fault word. When a screen that has not yet seen the current fault word refreshes, FaultChange reports a change. UpdateStatusTexts then raises StatusCause::PlcFault and sends kFaultText with wParam 1 unconditionally, so the fault window pops up again even though the station's status already holds the fault. On the way back to zero it only clears the condition. The document's ConditionCleared skips logging for PlcFault, and LogStatusLine writes the "故障：无" line, so the log never says which fault ended.

I want the station's status to be the single point that decides whether a fault is new. The show message should go out only when Status.Raise reports that the PlcFault condition was newly raised. I am relying on Raise returning that, which I should confirm. With that gate in place, a shared StatusWords per screen class no longer serves any purpose. Each row can own its StatusWords, meaning only "what this row last looked at", and the constructor loses that parameter. I prefer this to sharing one StatusWords across all screens: the model already knows what stands, and duplicating that knowledge in a shared word cache is what caused the repeat pop-ups.

For the clear, I read ConditionText(PlcFault) before clearing. If no fault condition stands, as on the first read of a zero word, I return and send nothing. Otherwise I copy the text, since the pointer probably dies with the condition. Then I clear and send kFaultText with a separate "cleared" code. The main frame routes that code to the fault dialog's ShowFaultCleared, and the existing show and hide codes also get names. ConditionCleared then logs "故障解除：" for every cause, PlcFault included. LogStatusLine must stop writing "故障：无" when the word returns to zero. It should write that line only as the very first fault line, and only while the status shows no other fault, so the log starts cleanly without repeating the clear. SwitchView has to keep the dialog over the frame, because setting the focus raises the frame.

For the link lamp, LinkAfterUpdate combines three rules, a writer tag in wParam, and a failure value in lParam. Under EveryNotice it paints the lamp FailedUpdateLed on a refused write and flips PlcCommOk with it. A refused write is a fault to report, not a lost link. I will drop LinkLedRule and LinkUpdate entirely and have ShowLinkLed derive its colour from the model alone:
- green while Status.LinkAnswering()
- otherwise FailedUpdateLed when the link is connected
- otherwise red

On kPlcUpdate, PlcCommOk follows LinkAnswering too, and lParam is no longer read. The comment on FailedUpdateLed needs rewording to match.

Remaining edge cases: kPlcLinkLost should still give red, which it does because LinkConnected is false then. A fault that changes from one non-zero value to another goes through Raise with a new condition text. Whether that counts as new and reopens the window depends on Raise, which needs a look.

Tests should pin down several things. The log sequence for fault 9 should end with "1 故障解除：9   " rather than "故障：无". The fault window should appear once when the same fault reaches a second screen. After a clear, the dialog should stay up showing the cleared state. A refused write should leave the lamp green and PlcCommOk at 1. The lamp should be FailedUpdateLed while connected but not answering, and red after link loss. The old test asserting that a failed update turns the lamp red goes away.